When the log viewer follows a long log, or opens one that already holds a lot of text, the window stops responding while the text pours in. The viewer should stay usable while the log loads, and should still show the whole log in order.

Right now the worker thread emits line_logged for every decoded block as fast as it can read it. The queued signals pile up in the GUI event loop. OrvoLogfile::on_line_logged appends each piece to a pane that may hold up to MAX_LINES, which is 200000, so the window is stuck working through the backlog. A big document also grows its internal tables in steps that stall the window for a while. I want to cut MAX_LINES to 100000 and limit how much the worker can get ahead of the display. A plain throttle or sleep in the worker would not track how fast the GUI really goes. So the window will confirm each piece once it has shown it, and DataThread will block on a semaphore before it emits. To keep that logic apart from the confirmation, I'll move the pane work into a private show_piece helper.

There is one edge case. After a reconnect, pieces from the old worker may still sit in the queue. I drop them when the sender isn't data_thread_, and I don't count them as confirmed. A worker that is blocked waiting for a free slot must still notice an interruption request, so that stopping it cannot hang. A test should check that text from a fault still reaches the daemon pane. Since that text now arrives asynchronously, the check has to wait for it rather than read the pane at once.